Form-conversion posts whose head has lines ended by a bare "\n" come out broken. This was found by fuzzing. When the length line follows, or is itself ended by, a bare line feed, correcting Content-Length damages the head: it loses its blank line or cuts the next header. The corrected length should land in place and leave every other header byte intact.

In LowerContentLength, the current code finds the length line with FindHeaderLine and copies the name as sent. It then rebuilds the line, and that rebuild probably takes the old line out through its "\r\n". That only works when the line is preceded by "\r\n" and its own end is "\r\n". With a bare "\n" before the line, or a bare "\n" ending it, the removal reaches into the following header or into the head's closing blank line. So "X: a\nContent-Length: 5\r\n\r\n" and "Content-Length: 5\nX: a\r\n" both come out mangled.

I won't teach the removal path about bare line feeds. Instead I'll check whether the line is whole: "\r\n" before it, and the first "\n" after it preceded by "\r". Only then do I keep the existing path. Otherwise I read the old value up to "\n" with ExtractBetween and DecimalValue, and after skipping spaces or tabs I overwrite just the optional sign and the digits. If the value can't be read, or the buffer has no room for a longer number, I leave the head unchanged rather than write past the end. Tests should cover both placements: the bare-"\n" line just before the length line at the end of the head, and the length line itself ended by "\n". In each case the expected head is the input's head with only the value changed, 5 to 3.